Times on the monotonic clock are handled as bare long long nanosecond counts throughout the tool. Each file also does its own conversions: one keeps a private millisecond clock, and the main loop splits a wait into seconds and nanoseconds by hand. "Nothing is due" is signalled by -1. We want one shared notion of a nanosecond time, used consistently everywhere, so units and the no-deadline case cannot be mixed up.

Right now the main loop takes panel::next_due() as a long long and builds a timespec by dividing and taking the remainder by 1000000000LL. It passes ppoll a null timeout when the value is negative, because next_due documents -1 for "nothing due". The panel, its options and held_wait all carry long long nanoseconds. pty_line keeps its own now_ms() for drain. Some constants are spelled awkwardly, such as 30LL * 1000 * NS_PER_MS. NEVER already exists as the drain_wait default, so -1 and NEVER are two spellings of the same idea.

I am switching these to the shared nanos type from the clock header and making next_due return NEVER rather than -1. The loop will test wait == NEVER instead of wait < 0, and convert through a shared to_timespec helper. That is better than keeping the hand-split, because pty_line's drain and held_wait's time reading probably need the same arithmetic.

The edge case is the test itself. If next_due ever yields some other negative value, the exact comparison no longer treats it as infinite. I need to check that next_due clamps to zero, and that to_timespec handles zero.

pty_line's drain moves onto clock_ns with limit_ms * NS_PER_MS. start_ns in main becomes nanos too.

A test should pin two things: ppoll blocks without a timeout exactly when nothing is due, and a short due time converts correctly across a whole-second boundary.